The client quietly ignores the SoundID relays it receives: a measurement-mode request, an import-profile request or status, a connected-devices request and an export-aborted status all arrive and get no answer. The device side is left waiting and the user sees nothing. The About box does nothing, and the start-up checks are no-ops. The client should show the SoundID dialogues and send back the user's answers, open a real About box, and run its start-up checks. This turns these menu entries and relays into working features.

In WindowManager, runStartUpChecks, waitForStartUpChecks and showAboutWindow have empty bodies. The five SoundID relay callbacks, measurementModeRequestReceived, importProfileRequestReceived, importProfileStatusReceived, connectedDevicesRequestReceived and exportAbortedStatusReceived, are empty too. The comment above them says they are received and left alone until the SoundID dialogues exist. There is also an overwriteDialogue member that only gets reset in the destructor.

I don't want five dialogues and their state inside WindowManager. So I'll create one owner of the SoundID dialogues in the constructor through a small factory, and it replaces overwriteDialogue. I create it after alertWindowManager because the dialogues probably rely on it. The empty stubs come out of this file, and the relay handling goes to that owner. The About box becomes an owned component with a fixed size in the header. The start-up checks get their own owned object in place of the dismissConnectingAlert function. Where each of these ends up being wired still needs a look.

Teardown order matters. The dialogues and the About component must be reset before alertWindowManager, so nothing outlives what it uses. I also need to think about relays that arrive before any window is open, repeated requests, and a node that disconnects while its dialogue is up.

For tests, the test device publisher should record what clients send back, in arrival order: "108 {answer}", "109 {accepted, mode, name, index}" and "106 {command, key, value as JSON}". It should also push a relay to every client by TCP. The test should pin that each relay produces the expected reply, and that the handlers are unregistered when the publisher is destroyed.